In the drill's main window, help opens only through the help menu item. Pressing F1 does nothing, even though players expect F1 to bring up help. F1 should open the same help topic from whichever control has the focus. The menu item should look the same as it does now, with no shortcut shown beside it.

Right now memuhelp's triggered signal is wired through handler to OpenHelp, and that is the only way into help. I could put F1 on memuhelp itself, but then the menu would show the shortcut text and the item would no longer look as it does. Instead I'll add a separate, unlabelled QAction to the window with an F1 shortcut and add it with addAction. Because the action belongs to the window, the shortcut works whichever child has the focus. When triggered, it calls memuhelp->trigger(), so the existing handler path and help topic are reused. It does this only if memuhelp is enabled, so F1 never opens help at a moment when the menu wouldn't allow it.

The form constructor also needs showTextsPlain(this) and the plain_text.h include, matching the other forms. For the test: activate the window, press F1 from Command1, click Command1 to change the form's state, then press F1 from Command2. It should check that there are three help requests in total, the last for クルミナさん.hlp topic 11, and that memuhelp's shortcut is still empty.